Reading the workbook theme takes a clumsy multi-step dance: find the relationship by type, bail if it is missing, resolve its target part, then check that the part exists. This pattern is probably repeated elsewhere. Resolving "the part for a relationship type" should be one optional-returning step, so that callers stay short and consistent.

ReadTheme currently asks WorkbookRelationships() for a Relationship pointer via FindByType(kThemeRelationship), returns early if it is null, turns it into a part name with TargetPart, and then checks book_.Parts().Has before parsing. The pointer is only ever used to get the part name, so callers carry a temporary they do not need. I want the relationships object to offer a PartOfType that returns std::optional<std::string>, empty when no relationship of that type exists. That folds the lookup and the resolution into one call. The Has check stays at the call site, because the relationships object knows targets, not which parts the package actually holds.

This means adding PartOfType to the relationships class. It is probably built on FindByType and TargetPart. Other places that look up a part by relationship type, such as shared strings or styles, probably follow the same pattern and should be checked. Tests should pin down two cases. A missing theme relationship yields an empty optional and leaves theme_ untouched. A relationship pointing at a part that does not exist in the package also returns without parsing.